`StatsManager::finish` takes a bare `bool`, so call sites read as `finish(false)` or `finish(true)`. At those sites it is unclear whether the run reached the end of the script or was stopped early. The call sites should say how the run ended, so that a misread or swapped argument stands out.

Today `finish(bool reachedEnd)` is called with literals from several places: the reset subscription, the reached-end subscription, `applicationWillTerminate`, `sessionWillEnd`, and the recorder tests. Only the reached-end path passes true, and that flag decides whether the stored session counts as complete. A bare `false` at a reset or at quit says nothing about intent. I'll introduce a two-value enum, `RunEnd`, with `stoppedEarly` and `reachedEnd`, next to the class declaration and take it by value. I prefer it to a named comment at each call site or a pair of methods like `finishEarly`/`finishAtEnd`, which would duplicate the recording logic.

Inside `finish` I convert once to a local `reachedEnd` bool so the rest of the body is untouched. I'll also note in the header comment that a run which reached the end counts as complete. Every caller has to move over: the four in `AppDelegate` and the three in the recorder tests. The behaviour should not change. The existing tests already pin it down: reaching the end gives completion 1, and a finish without `begin` posts nothing.